Arrows on the canvas can now hold on to objects, but dragging a frame, text field or picture leaves the arrows attached to it, or to what lies inside it, behind until the drag ends. They should follow the object live. Other panels, such as an object list, also need a way to select a non-arrow object on the canvas, behaving as a click would in edit mode and only setting the current object outside it. In addition, right-clicking inside a text field that is being typed in should bring up the text's own menu, not the object's menu.

Today placeWidget moves an object's widget to objectBounds while it is dragged, and does nothing else. The attached arrows are probably corrected only in the model when the move is committed, so on screen they lag. The model already has followAttachments in model/arrow_attachment.h. It returns the ids of the arrows it moved, and OutlineView gains showArrows to re-present those ArrowWidgets. So in placeWidget's non-arrow branch, right after the setGeometry call, I run followAttachments on the outline and hand the result to m_view->showArrows. I do not re-sync the whole view, because sync runs on every drag step and would rebuild and create widgets. showArrows already arms the settle timer for unsettled arrows, so I don't have to deal with that here.

For selecting from outside the canvas I add selectObject(id). It looks the id up in the outline and ignores arrows and invalid refs. Then it clears selectedArrow, hides the arrow handles and drops the current selection. Outside edit mode it only sets interaction.currentObject and refreshes command states through m_host. In edit mode it routes through frameChosen(id, false) for frames and objectChosen for the rest, so that path matches a real click. The focus-stealing filter would pull focus back to the canvas when that panel is clicked. So besides TextFieldWidget ancestors, it also skips any widget with a true "keepsKeyboard" property, which the panel can set.

In the press handler, a right button on a TextFieldWidget whose isBeingTyped() is true is eaten before handle or object handling. The field then shows its own context menu on the context menu event. Tests should check that a dragged frame moves its attached arrow's endpoints step by step and that free arrows stay put. They should check that selectObject refuses arrows and differs by edit mode, and that a right press in a typed field opens no object menu.